The installer's interface is Dutch, but the texts Qt supplies itself, such as the Cut, Copy and Paste entries in a text field's context menu, still appear in English. These built-in texts should appear in Dutch too, so users see one language throughout.

Today ApplicationMain creates the QApplication, installs the main queue and the end signals, and loads the interface file. At no point is a translator for Qt's own strings installed, so every string Qt draws itself falls back to English. The fix is to install Qt's Dutch catalogue right after the application exists and before any widget is built. I'll put the loading in a small helper in platform/application that returns whether it succeeded, rather than inlining QTranslator handling in ApplicationMain. The interface's own texts already come from the interface file, so only Qt's catalogue (qtbase_nl) is missing.

If the catalogue is not installed on the machine, startup should not fail. I'll print a warning on stderr with the "certificaat-installer:" prefix and go on with Qt's English texts. A test should create a field's standard context menu, strip the accelerator ampersands and shortcut suffixes from each action's text, and check that "Plakken" is present and "Paste" is not.